The open document's list of saved searches is only read when it names a last search or when the search window opens. In every other case the list can still hold another document's searches, and a later save or a change made in the search window could then land in that other document's files. The list should belong to the open document from the moment it opens, and it should be gone once the document closes. The search window also needs a way to turn a typed name into a file name, to show a file's name, and to rename and delete saved searches without ever overwriting another one.

Today `restoreLastSearch` returns early when `lastConfRecherche` is empty. It calls `scanSavedSearches` only after that check, so a document with no last search keeps whatever list was there before. I'll take the scan out of `restoreLastSearch` and make it a step of its own in `DocumentSession::buildDocumentState`, just before the restore. Then the list is read at every open, whatever the document names. Adding the scan before the early return would also work. But restore would then hide a side effect, and its comment describes it as refilling the list from its folder itself. Clearing the list on close probably happens in the session code; the test should confirm it. The existing restore tests now have to call `scanSavedSearches` themselves, and the header comment needs rewording.

For the window I'm adding `savedSearchFileName`, which returns empty for blank names or when `isSafeSearchFileName` rejects the result; the test covers "a/b", ".cache" and "..". I'm also adding `savedSearchName` (completeBaseName, so "Loyers.2024.xml" gives "Loyers.2024"). Then `renameSavedSearch` refuses unsafe names and existing targets, clears `*newURL` up front and leaves the other file untouched. Last, `removeSavedSearch` reports success only when the file is really gone, since `removeOrTrashItemAtURL` may move it to the Trash. Tests should also cover a refused rename: both files keep their content and `newURL` ends up empty.